Building the displayed text of fields is too slow when it runs over every record, for example in a search that scans a whole table. Each number field goes through the general fixed-point conversion. Each date field builds a temporary string only to compare it and copy it again. These costs add up across thousands of records. I want number, currency and date fields to produce their text faster, with output identical to today's, digit for digit and with the same rounding. Nothing a user sees should change except the speed.

Today appendNumber clamps decimals to kMaxDecimals and hands the double to std::to_chars in fixed format, then reshapes the result through appendShaped. appendCurrency takes the raw 64-bit count with four implied decimals, rounds it half-to-even to the wanted places, then writes the sign, the integer part (left out when zero) and a zero-padded fraction. It also rebuilds both powers of ten with small loops. The date case calls normalizarFecha, gets a std::string back, and either shows it as is when it equals kBlankDate or trims its right blanks.

For doubles, the general conversion is what costs the most. With up to four decimals, value times 10^decimals needs at most 53 + 10 significant bits, and that fits a 64-bit long double mantissa exactly. When std::numeric_limits<long double>::digits is at least 64, I can therefore scale in long double and round with std::llrint. That gives the same integer count of units that an exactly rounded fixed conversion would, as long as the rounding mode is the default nearest-even. I guard with fabs(value) < 1e14, so the scaled value stays well inside long long. Anything else, such as more decimals, larger magnitudes, or a platform whose long double is just a double, falls back to to_chars as before. Non-finite values still return early.

Once I have a sign and a count of units, the output is exactly what appendCurrency already writes. So I pull that tail out into a shared helper. It takes the units, how many decimals come from them, and how many in total, padding the rest with zeros. It also gets a table of powers of ten up to 10^4, which replaces both loops in appendCurrency. That code otherwise only loses its mutability, and its rounding step is untouched.

The risk is that the fast number path must agree with what appendShaped makes of to_chars output, and I still need to check appendShaped for that. The fast path prints no sign for a zero count, so a small negative value that rounds to zero has no minus. It leaves out a zero integer part. With zero decimals and a zero value it appends nothing at all, as appendCurrency already does. If appendShaped treats "-0.00", "0.50" or "0" differently, the two paths diverge, so those cases must be confirmed before relying on this.

For dates, the date module gains appendNormalizedDate, which writes straight into the output and returns false when the text would come back unchanged. In that case I append the stored bytes with right blanks trimmed, which matches the old result, where normalizarFecha returned the text as given. A blank date still comes out as kBlankDate. A normalized dd/mm/yyyy has no trailing blanks, so dropping the trim there changes nothing. normalizarFecha stays declared for its other callers, and it probably needs to be re-expressed on top of the new function so that the two cannot drift apart.

Tests should compare the fast path against to_chars plus appendShaped for each decimals value from 0 to 4. They should cover exact halves such as 0.125 and 2.5, negatives that round to zero, values just below 1e14, and large magnitudes that take the fallback. Currency should keep its current strings, including the most negative raw value. Dates should be checked for blank, plain, padded and invalid text, giving the same text as before.